The Demux job writes one raw file per ticked stream and nothing more, which leaves a lot of manual work before muxing. DVD subpictures come out as bare packets that no subtitle tool or Matroska muxer reads. Audio delays against the video are not recorded anywhere. The title's chapters are lost. Nothing tells mkvmerge which files belong together or what their languages, names and sync offsets are. The Demux job should write DVD subpictures as a VobSub pair with a proper index, note each stream's delay, export the chapters, and optionally write a ready-to-use mkvmerge options file.

Today createOutputs loops over a family's boxes and, for each ticked one, calls outputName and createOutput, then logs "Creating …". lateStream repeats that inline for streams found after the fast check. After the passes, runDemux resets the source and closes the outputs, and that is all. The job knows a single path per stream. It does not know that a subpicture stream might need two files, or that the name depends on choices about delay or mkvmerge. The outputs file now provides streamOutput, which returns the path, an optional .idx, and whether mkvmerge reads the file or had it renamed by codec. I will build on that so this file stops deciding names for itself.

I will pull the creation into a single createStreamOutput that both createOutputs and lateStream call. When out.index is empty it creates the plain file as before. Otherwise it creates the .idx and the .sub and wraps them in a VobSubWriter, so the demux passes keep writing to one Stream in ctx.SubOut. I prefer this to a separate VobSub pass afterwards: a separate pass would mean writing raw packets, then rereading and repacking them. The writer already gathers units by their size field as packets come in. The log line for audio and subpicture streams gets the delay from streamDelayMs, written with a typographic minus to match the log's prose. Video gets no note. Names that were forced to codec extensions are collected and logged once as "Named by codec for mkvmerge". lateStream passes a throwaway vector, because the options file names all tracks at the end anyway.

The VobSub index needs the video size, a palette, the language, a time origin, and the forced-only choice. I take width and height from the first VideoFacts entry with entry >= 0, and only when both are positive. If titleFacts has no palette, I fall back to kDefaultVobSubPalette and log that. The language comes from titleFacts.languages keyed by the sub slot's entry. The start PTS is videoStartPts, or EarliestPTS when none is known, unless EarliestPTS is still the sentinel 0xFFFFFFFF, in which case it is 0. Before creating outputs, runDemux marks titleFacts.dvdVideo for a .VOB source and clears SubUnits.

After the passes and before closeOutputs, finishVobSub calls finish() on every VobSubWriter. It copies the units into ctx.SubUnits for the report and logs units dropped before the video start, units left unfinished, and, in forced-only mode, how many units were written out of the total. Finishing has to happen before closing, because finish writes the index into a stream that close shuts.

Only when the job was not cancelled does writeFilesForMuxers write anything. It writes the chapters as Matroska XML and OGM text when chapters are chosen and the title has some. Then, if mkvmerge options are chosen, it builds the track list from the ticked boxes. For VobSub the track file is the .idx. Paths are relative to the options file so the folder can move. Language is set for every family except video, name comes from the caption, and sync is set for audio only. Files mkvmerge cannot read are listed in the log, and with no tracks at all the JSON is skipped with a log line. The preview of planned files in outputs already claims to include the chapter and mkvmerge files, so its order has to match this order.

Tests should cover several cases. A .VOB source with a ticked subpicture box should give a .sub and a .idx with the fallback palette logged. Negative delays should log with the minus sign. A cancelled job should write no chapters or JSON. The JSON should point at the .idx, give syncMs only for audio, and reference the chapters only when they were written. A raw stream with a user extension should be renamed by codec when mkvmerge options are on.